The VMS-side peripheral accessors look up a peripheral by id, get back a raw pointer, and then use it after the lookup returns. These are the state text, class code, modem send and modem command-mode accessors. The peripheral task can reload its peripheral list at any time and free those objects, so a caller can end up working on a freed peripheral. These accessors run on other tasks, so this is a real race. They need to touch a peripheral only while it is guaranteed to stay alive. An unknown or out-of-range id should still give the same harmless defaults as today.

Today `VmsPeripheralTask::Find` validates the id (at most 0xFFFF) and calls `CPeripheralTask::FindPeripheral`, which returns a bare `CPeripheral*`. `StateText`, `ClassOf`, `ModemSend` and `ModemCommandMode` dereference that pointer afterwards, and `Exists` compares it against null. The pointer is obtained and used on the caller's task. Meanwhile the peripheral task owns the list and can rebuild it on a reload. Nothing keeps the object alive between the lookup and the use, so `GetStateText`, `classCode`, or the modem's `Send` and `EnterCommandMode` can run on a destroyed peripheral.

The mediator can take a callback and run it on the live peripheral while holding the registry's lock, through `Mediator().WithPeripheral(id, fn)`. That seems the right shape. The alternatives would be handing out the pointer with some reference count, or copying state out under a separate lock, and both need more machinery in the peripheral classes. With the callback form, the lifetime question stays inside the registry, and each accessor says what it needs done in a small lambda.

I add a local template helper, `WithPeripheral`. It checks that `PeripheralTask()` is non-null and that the id is valid, then forwards the callable to the mediator. It returns false when there is no task, the id is bad, or no peripheral matches. `Find` goes away so that nobody can take an unprotected pointer again. `ModemOf` now takes a `CPeripheral&` inside the callback instead of a possibly-null pointer. The modem device is only used inside the lambda, so the device pointer never leaves the lock either. `Exists` only needs a yes or no, so I have it ask the task's `HasPeripheral` directly. That way it no longer needs to reach the object at all.

The defaults have to stay as they are. `StateText` still starts from "UNKNOWN" and only overwrites it inside the callback. `ClassOf` keeps 0 for a missing peripheral. The modem calls do nothing when the id is unknown or the peripheral is not a modem. One thing to keep in mind is that the modem's `Send` and `EnterCommandMode` now run while the registry lock is held. I should check that they do not post and wait on the peripheral task, or take that lock again, since that could deadlock. `StateText` returns a pointer obtained from `GetStateText`. That pointer is probably a static string, but I want to confirm it does not point into the object itself. I also need to check whether anything else still calls `VmsPeripheralTask::Find`, and if so, drop that declaration from the header.

Tests should cover several cases. An unknown or too-large id should give "UNKNOWN", 0 and false, and the modem calls should do nothing. A present peripheral should report its text and class. The modem calls should reach the modem's device and ignore non-modem peripherals. When there is no peripheral task, every accessor should fall back to its defaults.